Undoing a grid-line insert, move or delete can bring back an anchor highlight the pointer has already left. A following Delete then acts on a stale line. Undo should restore the grid lines but never a leftover highlight, since the highlight only follows the pointer.

Today InsertGridLine, DeleteHighlightedLines and MoveGridLine each call BeginAnchorsEdit, which clones the live anchors record into a new step. Delete and Move clear `highlighted` only on the copy. Insert clears nothing. The live record still carries its highlight, and it becomes the version that Undo restores. So after Undo, HighlightedAnchor can report a line again.

I'll add one helper, BeginGridEdit. It finds the visible anchors record, returns null without one, clones it, and calls HighlightAnchor with -1 on both the live record and the clone. I'm assuming -1 clears the highlight, and I need to check how it treats the other axis. All three edits will go through this helper. That is better than patching each caller to reach back into the live record. ResetAnchorLines also builds its own copy, so it should clear the live highlight there too.

One catch: DeleteHighlightedLines decides which lines to delete from the highlight, and the helper wipes it. So it must record the per-axis highlighted flags from the live record before calling the helper. It then marks `deleted` by index, only on the axes found deletable. The per-line highlight reset in Move becomes redundant.

The test should check that after undoing a delete, HighlightedAnchor on the live record returns -1, so pressing Delete again does nothing.